The CLI JSON test files each define their own identical helper that lists a JSON object's keys in order. These copies can drift apart. The tests should use one shared definition, so a fix or change applies everywhere while the tests still check the same keys.

Right now this test file defines a local `Keys(const Json&)` in its anonymous namespace. It walks `object.items()` and collects each `item.key()` into a vector of strings. The `RunSet` test file has a copy that matches it line for line. Both copies exist only so the tests can compare the exact key order of JSON output, as in the Vb6 project key test. I want one version in the shared testing helpers, next to `RunCli`, `TempFolder` and `ReadFileBytes` in the `testing` namespace, exposed through a header that both files include. I'll pull it in with `using testing::Keys;` so the call sites don't change.

The shared version must keep the same behaviour: keys in the order `items()` yields them, returned as `std::vector<std::string>`. Otherwise tests that compare exact key lists would change meaning. After the move I need to check that nothing else in this file still relies on the removed local definition. The existing key-order tests are the check, since they should pass unchanged.